The log file appender tests create an appender that reaches for the real file system and system clock, even though the test sets up a fake file system and fixed time. The rolling-file test should run entirely against the test environment's file system and clock, so its file contents and timestamps are deterministic.

The rollover test seeds a nearly full log at `path` (`kMaxFileBytes - 10` bytes of 'x') and an older `path + ".1"` holding "oldest" on `env.fileSystem`. It then builds `ZarnPLogFileAppender` with only the path and `false`. With that constructor, the appender probably resolves its own file system and time source, so the writes and the "01-12 12:00:00.000" stamp the test expects would not come from the fake environment.

I am passing `env.fileSystem` and `env.time` explicitly as constructor arguments. That matches the direction elsewhere, such as `ZarnPSystemTimerDao` now taking its run loop and application explicitly. Other call sites of the appender constructor still need a look, since they will need to supply these dependencies too. The test should pin down three things after logging "one" at info level: the main file holds exactly the single formatted line, `.1` holds the previous full contents, and the old "oldest" file is dropped.